The test HTTP server fixture has no way to close its listener while leaving already-accepted connections open. Tests need to check that connections keep being served after their listener goes away, the way a stopping server closes listeners before it stops their threads.

Today the fixture's poller thread only calls nev_manager_poll with a 50 ms wait until stop_ is set. The listener lives as long as the server object, so there is no safe way to close it mid-test. The manager is driven from the poller thread alone, so setting flags on listener_ from the test thread would probably race with polling. I will add an atomic close_listener_ request. The poller sees it before its next poll, sets NEV_CONN_CLOSE_NOW on the listener and nulls listener_. After that poll it clears the request. close_listener() sets the flag and sleeps in 10 ms steps until the flag is clear, so callers return only after a poll has run with the close flag set.

Closing twice is harmless. Once listener_ is null, the poller simply clears the request again. ok() will then report false, which fits. The header needs the new member and the declaration, and this file needs <chrono>. The test should serve a request, close the listener, and check two things. A fresh connect to the port must fail, and a second request on the existing connection must still get a 200.